Unregistering the browser host removes its manifest files but leaves behind the folders that registering created, such as an empty google-chrome folder or an empty .mozilla folder. Uninstalling should clean these up when they are left empty. Folders that still hold another program's host must stay, and so must the folders above the browsers' own.

UnregisterHost currently deletes only the manifest files that RegisterHost writes. RegisterHost creates folders as needed, so after unregistering, a folder like config/google-chrome/NativeMessagingHosts, or the tree under home/.mozilla, can be left empty. After each file is removed, I plan to climb two levels, first the hosts folder and then the browser's folder, calling rmdir on each. I stop at the first rmdir that fails. Because rmdir refuses a folder that holds anything, another host's manifest keeps its folder without any checks of my own, and capping the climb at two levels protects config and home. I skip the climb when a file could not be removed. A file that was already gone still lets its folders go.

The existing register/unregister test already keeps a neighbour "other.host.json". I'll extend it to assert that config/google-chrome and home/.mozilla are gone, while config and home still exist. The header comment on UnregisterHost needs updating too.